The EXIF JPEG writer and the icon file writer each define their own copy of the little-endian byte helpers putU16 and putU32. Two copies can drift apart. Both writers should use one shared implementation, and the bytes they produce must not change.

Today the EXIF writer builds TIFF entries by appending 16- and 32-bit values low byte first through file-local putU16 and putU32 in an anonymous namespace. The icon writer has byte-for-byte identical copies of both. I plan to move them into one header under tools/pictures, named for little-endian encoding, and include it from both files. A shared source file would also work, but these helpers are tiny, so inline functions in a header are the simpler fit. I am leaving setU32 in the EXIF file for now. It patches bytes at an offset rather than appending, and only that file uses it, although it probably belongs beside the others eventually.

The shared helpers must keep the same signatures and the same namespace lookup. Otherwise the existing calls in both writers will not resolve. The build setup for the new header probably needs a look too. Tests should confirm that the bytes written for an EXIF block and for an icon file are unchanged. A direct test of the helpers should also check byte order for values such as 0x1234 and 0x12345678, including 0xFFFF and 0xFFFFFFFF, where the high bytes become signed chars.